The adaptive thread-count choice sometimes bases a decision on too little. When the level in use has not been measured for a long while, its running mean is thrown away and rebuilt from the next single run, so one lucky or unlucky run can decide whether a try wins. The reset for a try is also split between the start and the end of a run. A try should always begin its average fresh from its own first run. The level in use should keep its mean, and an old mean should not decide a move.

Today a move to a fewer-threads or more-threads level in tevo_thread_choice_begin sets measures[level] to zero when the level is picked. Then tevo_thread_choice_end separately zeroes measures[level] whenever at[level] is zero or the level was last measured more than TEVO_CHOICE_STALE runs ago. That end-time rule applies to any level, including s->best. So when the level in use has gone stale, its accumulated mean is dropped and the next run alone stands for it. That is exactly what the comment above that rule says must not happen.

I want a single rule in one place. In tevo_thread_choice_end, a level other than s->best that is measured while s->repeats is zero is the first measure of a try, and only then is its mean cleared. Later repeats of the same try add to that mean. The best level is never cleared. The resets in begin then become redundant and can go, which also means a run that is picked but never ended no longer wipes a measure. I am not keying the reset on at[level] or on staleness for tries, because a try ought to be measured afresh every time, not only when its old figures are old. This assumes repeats is zero on the first end of every try and counts up through the repeats. That needs a look where repeats and again are set.

Staleness still matters, but only for judging. A mean for the level in use that is older than TEVO_CHOICE_STALE should not be what a try is compared against, and I am updating the constant's comment to say so. The comparison code in end probably has to check at[best] against that limit before it lets a try win, and that part still needs a look. A test should check two things. First, a try's mean after its repeats reflects only that try's runs. Second, a stale best keeps its mean and blocks no judgment on a single run.